The live output window refreshes its picture whenever fields are waited, not when a new picture actually goes out. The effect preview never tells the window about its frames, so what the window shows only roughly follows the play. The window should be told each time a new picture goes out, so that a play or an effect preview shows frame by frame in real time. The playback tests around this should also be laid out consistently with the project's formatting, so the behaviour work is not mixed with layout noise.

The behaviour work lives elsewhere. The live output panel stops grabbing a frame on every field wait. The effect player's Run tells the output window after each live frame before it waits that frame's fields. A scene-play test pins the frame-by-frame picture on the air. In this playback test file no assertion needs to change. The effect preview test already checks that the field count grows by exactly CKelDrvSys::kFieldsPerFrame times the effect's play duration, and that the effect is no longer prepared afterwards. Those expectations still hold once Run notifies the window per frame, because the waits per frame are unchanged.

What this file needs is layout only, matching the formatter's output that the other test files are getting. The ButtonShown helper fits on one line, like ButtonEnabled beside it, so it should be written that way. The ternary choosing between PlayStoryBoard and CompileStoryBoard can put its condition and PlayStoryBoard on one line, with the alternative aligned under it. The long field-count expectation in the effect preview test runs past the column limit, so it breaks after the multiplication. I keep every token identical, so the tests compile to the same thing and check the same values.

The option I reject is adding new window-notification assertions here. The scene-play test already records what the output window sees at each refresh. The effect preview test's pixel checks and field count stay as they are. If I want the per-frame notification covered for effects too, that probably belongs in a separate test rather than in this reformatting.